Header rows marked as hidden in the group's header table still appear in the header tree, and nothing tells them apart from ordinary rows. Users want hidden rows left out by default. When they choose to show them, the rows should appear visibly greyed so they stand out from normal ones.

Right now CHeaderTreeWalk::Next reads MESID for each row, and number, subject, READ and references for each row with a message id. It skips only rows with an empty message id, so it never looks at the HIDE field. CHeaderPane::Fill turns every row the walk yields into an item. It bolds an item when the cache is Missing and sets its images, but it has no idea whether the row is hidden. I'll have the walk read HIDE and set a bHidden flag on the row. It will count those rows and skip them the same way it skips rows with no message id, unless the caller asks to show hidden rows. The constructor argument defaults to false, so existing callers get the new hiding without any change.

In Fill, the only extra step is to grey the item's column-0 foreground when row.bHidden is set. Since the walk only yields hidden rows when they are meant to be shown, that check is enough. Bold for missing cache and grey for hidden can both apply to one item. Whatever decides the show-hidden choice and passes it to the walk probably still needs a look. A test should cover three cases: hidden rows are absent by default, they are present when shown, and HiddenCount counts them either way.